The engine test for kept cell numbers tries to prove two things at once: that a step gives the same bits as a network read afresh, and that every way of changing the cells renews the numbers. That makes it slow and hard to read. It should check only the step, and the cell-change coverage should live with the matrix model's tests.

KeptCellNumbersTest runs a table of ways to change a NetworkModel on a kept network and checks that a step still gives the bits of a freshly read one. Two of those ways, "cleared and filled again" (Clear, then FillMixedNetwork with a new RandomGenerator) and "all cells emptied" (Matrix().ClearAll()), only check that the matrix renews its numbers when cells change. That is a property of the matrix, not of how a step uses kept numbers. Testing it through full engine runs is costly, and a failure is hard to trace. I am dropping those two entries and leaving the rest of the table in place, including the clear-and-restore case.

The class comment has to change so it no longer claims to cover every way the cells change. It should point to the model's transfer matrix tests, which I still need to check actually cover clearing and refilling and ClearAll. The file relies on std::string and std::variant, so I am including <string> and <variant> directly rather than getting them through other headers.